A game built with `zvpack attach` still needs its title identifier passed on the command line (`--title-id`) when it starts. The self-contained executable should carry the title identifier itself, so it runs on its own. The identifier should come either from the command line or from the project file.

Today zvpack_attach takes the engine, the pack, the output path, a screen_saver flag and an error stream. It patches the engine's zv_res value and writes a fixed block from make_attach_block(pack::kAttachBlockSize, screen_saver) with the pack right behind it. There is no place for a title identifier, so the engine cannot learn which title it is. I'll add a trailing title_id parameter to the declaration, defaulting to empty, so existing callers and tests keep compiling unchanged. The record then sits between the attach block and the pack. The block's pack offset grows to match, so the engine still finds the pack and can read the identifier into AttachedPack::title_id.

An empty id must produce no record at all, so the output stays as it is now. An id longer than pack::kMaxAttachedTitle must fail with status 1 and a message, instead of being cut short. The command-line parsing in zvpack_main needs `--title-id` and `--project` options, and the usage text needs updating. A test should attach with "my-game", with "", and with one byte over the limit. It should check that probe_attached_pack returns the same id and that parse_pack still succeeds at a.base.